Some source lines run past the project's line-length limit, including two long window checks in the single-instance test. Free functions are also named inconsistently: the weapon and monster loaders are capitalised like member functions. The code should pass the formatter cleanly and follow one naming style, so that style checks stay quiet and real changes are easy to review.

In the single-instance check there are two long conditions. One looks at the second copy's output and the other at the third copy's output (thirdOut). Each takes the text after "windows:", keeps its first line, and tests whether that line contains pel::windows::Pelmorian. Both are written as one long expression that probably goes over the line limit the formatter enforces. I want to break each before the final .contains call and indent the continuation. The logic, the negation on the thirdOut check, and the findings messages stay exactly the same. I do not want to pull the section-extraction into a helper in this pass, because the goal is purely to clean up formatting, and changing behaviour would need its own review.

Alongside this, the free loaders LoadWeapons and LoadMonsters get lowercase names that match the other free functions in pel. That means updating the one-argument overload that forwards to the file-name overload, FHeroModel::LoadWeapons and LoadMonsters, and every call in the gamedata tests. The member functions on FHeroModel keep their names. No new test is needed. The existing gamedata tests and the instance checks should still build and pass unchanged, and that confirms nothing else moved.